The port channel class and its interface still speak only of serial COM ports: the class is called SerialChannel, and it has comPort(), openPort() and closePort(). Received bytes also carry their port as comPort. The channel is meant to be a general link, and these names now mislead anyone reading the session code and the tests. I want the channel, its accessors, its open and close calls and the received-byte record renamed in link terms. Behaviour should stay the same, and the connection tests should keep passing under the new names.

The connection tests build a SerialChannel beside a Connection. In a few places they ask the channel which port it holds through comPort(). They compare its state against SerialChannel::State values such as Running and OpenIdle. They close it with closePort(). When the reply path is pumped, each record taken from the RecordingSink is passed to admitReceivedByte by its comPort field. So the vocabulary of a serial COM port runs through the fixture, expectOpenOn, and the search and selection tests.

The need is not a bug. The channel's name no longer fits what it is. The class is being renamed to LinkChannel and its header moves to link/link_channel.h. openPort and closePort become openLink and closeLink. The accessor becomes linkNumber(), and the received-byte record's field becomes linkNumber. This file has to follow, or it stops compiling. The work here is a mechanical rename. It covers the member type, the State enum qualifications, every comPort() call on the channel, the closePort() call in the error-flag test, and r.comPort in the pump loop and the comPort field in the check that a byte arrived from port 4.

I am deliberately leaving some names alone. The Connection API keeps comSelectionChanged and admitReceivedByte as they are. The view and state fields such as state_.portOpen stay too. So do channel_.portError() and channel_.isOpen(), and the local parameter comPort in expectOpenOn. These belong to the console's user-facing notion of a COM selection, or to other call paths, not to the channel's identity. Renaming them here would widen the change past what the channel rename forces.

A blind search-and-replace on "comPort" across the file would also hit the helper's parameter. So I change only expressions on channel_ and on the sink records. A search for SerialChannel:: also catches the State qualifications, which are easy to miss because they sit inside EXPECT_EQ. Nothing about timing or ordering changes. The 500ms and 400ms search intervals and the port numbers 2, 5, 7, 3 and 1 the tests expect stay exactly as they are.

Other places need the same treatment. The pty-backed channel test and the fake-line channel test move with the class and take the new fixture names. The fake-line connection test needs the same edits as this file. RecordingSink's record struct must expose linkNumber. Connection's constructor and any production callers of openPort, closePort or comPort also need updating. Those probably live in the session and console code and still need a look. The includes in this file should probably point at the new header if it names the channel header directly.

For tests, the existing assertions already pin the behaviour down under the new names. After a held selection, linkNumber() must report the held link while the channel stays OpenIdle. The first received byte must carry linkNumber 4. The search must step through links 2, 5 and 7. After an error mid-search, the channel must stay on link 1 and still be open. If these pass unchanged apart from the names, the rename has kept its semantics.